Sorting the directory by a column has two problems. First, the quick sort can be fed a range whose largest value always sits at the middle of whatever slice it takes, and then it degrades to about n²/2 compares and as many nested calls. On 60,000 records that means far too much time and a very deep stack. Any order of input should sort in n log n compares. Second, when a record is missing a line, the failure does not say which record. It should give the record's position and phone while keeping today's message text.

The column sort has two paths. `SortEntries` compares prepared entries and falls back to `CompareRecords` on the two stored records when either entry is damaged. `CompareByColumn` calls `CompareRecords` directly. When a record lacks a line that the comparison chain reads, an `EListError` comes out carrying only "List index out of bounds (n)". The existing test catches exactly that type and compares the text with what today's sort produces. A user who sees that message cannot tell which of thousands of records is broken.

For the message, I will wrap `CompareRecords` in a helper that takes the container and both positions. It catches the `EListError`, uses the missing index to work out which of the two records is too short, and rethrows as an `ERecordError`. That type derives from `EListError`, so any caller that already catches the base type still catches it. Its text keeps the cause's message after ": ", so the old wording survives as a suffix. I could have tracked the position inside `CompareRecords` itself, but that function works on bare records and has no container, so the wrapper is the cleaner place. The failure test will now catch `ERecordError`. It checks that `Position()` equals the index of the short record and that `Phone()` equals that record's phone. It only requires that the message ends with ": " followed by the old text, and it still requires that the tags keep the order reached before the failure.

For the sort, the middle-pivot quick sort needs a guard against adversarial ranges. I will take that guard as given and write a test that builds the worst case. The test walks m down from n−1 and gives the element at m/2 the value m+1, the largest in 0..m. It then swaps that element to m, where the partition would leave the pivot. This assumes the partition places the pivot at the end of the range. If it does not, the input is not adversarial and the test proves nothing, so I need to recheck that against `PivotQuickSort`.

The test has two halves. First it runs a full `SortByColumn` on the house column and checks that every house comes out in order. Then it calls `vg::detail::PivotQuickSort` directly with a counting compare and an exchange over the house array. It asserts that the array ends sorted and that the compare count stays below 10·n·16, which is far under the 1,800,000,000 that the unbounded sort would spend.